The red postal-code note beside the code box in the entry window is too small for its messages. Longer notes, such as the one saying the code disagrees with the address, get clipped, so the user cannot read why their postal code was flagged. Every verdict note should show in full, without overlapping 住所１ or the ＴＥＬ caption.

Today `postalNote` (Label9) is built at {2460, 4470, 1695, 255} with no word wrap. That is one line of height, so any verdict text wider than the label is cut off. The Japanese notes, especially the disagreement one, run past that width. I can't make the label wider, because the ＴＥＬ caption sits to its right. So I keep the left, the width and the font size, turn on word wrap, and grow it to two lines. I do that by raising the top to 4290 and the height to 480, using the free space between the frame's edge and 住所１ rather than pushing into the address box. Its bottom then lands at 4770. I'll note the reasoning in a comment, since those numbers look arbitrary otherwise.

The test should pin the fit itself, not the numbers. For each of `PostalVerdict::Disagrees`, `UnknownCode` and `Malformed`, the word-wrapped bounding rect of `verdictNote` under the label's font metrics must fit inside `contentsRect` in both width and height. It should also assert that the label's bottom stays above box 19's top and its right edge stays clear of Label1(21). Then a later wording change or geometry tweak that reintroduces clipping or overlap will fail the test.